Choosing "Update Emulations" or "Update Quadrel firmware..." today only shows a message that the command is not available in this version of Orvalink yet. Users need to be able to run these updates from the main window. Tests and the screenshot tour also need to drive the dialog while it is open.

The Qt main window header overrides the window interface's methods, such as runDeviceSetup with its onDeviceSetupOpen hook, but has no way to run a flash job dialog. The application is getting real emulation and firmware jobs that replace the notAvailable stub. Its window interface now has a pure virtual runFlashDialog(FlashDialog&), so MainWindow must declare the override or it will not compile. The implementation probably wraps the model in a modal Qt dialog and registers it with the shell as the job dialog while it runs.

Driving the dialog follows the Device Setup pattern. A public onFlashDialogOpen callback gets the open QDialog, queued after exec starts, so the screenshot tour and tests can pick a file, start the job and answer the closing message. I am not adding a separate mechanism for this. The test double records dialog titles in order, so the tests should pin down which dialog opened and that it closes when the driver returns.